Nested xml:base values in Atom feeds resolve wrongly. When a feed's base is a document address such as "http://x.example/blog/feed.atom" and an entry sets xml:base="posts/", links come out under "feed.atom/posts/" instead of "http://x.example/blog/posts/". Each xml:base should resolve against its parent's base exactly as RFC 3986 says. Links, ids and embedded HTML should then resolve against the result as a directory. Separately, XHTML and HTML content handled by the Atom reader should get the same depth limit and NUL removal as descriptions, so hostile, deeply nested entries stay cheap to read.

Right now `elementBase` decodes an element's xml:base and calls `resolveUrl(parentBase, value)`. `resolveUrl` first appends a '/' to a non-empty base path that lacks one, because it treats a base named in xml:base as a directory. That is correct for the last step, resolving a link, id or HTML attribute against the base in effect. It is wrong for resolving one xml:base against another. The parent's base may be the document's own address, and RFC 3986 says its last segment, "feed.atom", must be replaced, not extended. So the nesting step has to drop the slash-appending.

I'll add a plain RFC 3986 section 5.2 resolver, `resolveReference`, next to `resolveUrl` in the URL header and document the difference there. `elementBase` will use it, and every other caller keeps `resolveUrl`. I won't make `resolveUrl` itself strict. Its existing tests, such as "http://a/b/c" with "d" giving "http://a/b/c/d", pin the directory reading that links rely on. Changing it would silently move every resolved link in feeds that name a directory without a trailing slash. Two functions with a clear split keep both behaviours explicit.

This changes the meaning of one existing test. `XmlBaseResolvesLinksIdsAndHtml` uses a feed base of "http://example.org/blog" with an entry xml:base of "posts". Under strict resolution that would become "http://example.org/posts". I'll give the feed base a trailing slash, "http://example.org/blog/", so the test keeps checking what it was about and its expected outputs stay the same.

For the new behaviour I want a table test over several cases. One has the document address as the feed base and "posts/" on the entry. Another puts xml:base on the link, id and xhtml summary themselves. A three-level case runs through "../h/", "?y" and "/k/./l/../m" against "http://a/b/c/d;p?q". Here I expect the link "http://a/b/c/h/x" and the id "http://a/b/c/g/i": the query from "?y" is gone once the id is resolved as a directory reference. The image should come out as "http://a/k/m/n". A relative feed base "blog/" has nothing to resolve against, so it should stay relative and give "blog/posts/one". `resolveReference` also gets its own test with the full normal and abnormal example lists from RFC 3986 sections 5.4.1 and 5.4.2. That includes "http:g" staying as is under the strict reading, and an empty base returning the reference unchanged.

The second concern is the Atom HTML helpers, `unwrapDiv` and the resolver in `atom_html`. They should parse through the shared wrapper in app/html/html_dom.h instead of a parser of their own. Descriptions already get the depth cap and NUL removal there. The Atom path probably does not, so 100,000 nested divs in an xhtml summary could cost far more than linear time or produce markup nested arbitrarily deep. I'll update the `atom_html` header comment to say so. I'll also correct its thread-safety note: the parser is per thread, not per call.

Tests for that part are as follows. `unwrapDiv` on a string with embedded NULs should give "ab<i>c</i>". A length-explicit std::string is needed to keep the NULs in the input. For the deep case, the description should start with the resolved link "http://h/x" followed by nested divs and still contain "deep". Since all the divs are nested, counting "<div>" gives the depth, and that count must stay below `html::kMaxDepth`. That needs the new include of html_dom.h in this test file.